In the test fixture, the customisation lists for the engine-configuration pages are a plain member. They are built when the fixture is built and destroyed only with it, after teardown, even in tests that never create the engine-configuration module. Their lifetime should follow that module: built just before it, and torn down right after it in teardown.

Right now `Customs` is a value member of the fixture. It exists from fixture construction until fixture destruction. `SetUp` creates `Ctl`, `Main`, `Events` and, when `WithEngineConfiguration` is set, `EngineConfig`. `TearDown` resets all of these explicitly after `Logic.Finalize()` and clearing the windows. `Customs` is the odd one out: it lives before anything else is set up and after everything is torn down, and it is built even for fixtures without engine configuration. The pages probably read these lists, so they should share the module's lifespan rather than outlive it.

I'll make `Customs` a `std::unique_ptr<TCustom>`. I'll create it inside the `WithEngineConfiguration` branch just before `EngineConfig`, and reset it in `TearDown` right after `EngineConfig`, so it is destroyed after the module that uses it and before `Events`. Tests that touch it now dereference a pointer, so the injector/sensor refill test changes to `Customs->CustomizeParams`. Such a test must run with engine configuration on, or the pointer is null. Any other uses in the project still need a look. The existing refill test keeps pinning that re-customising and retranslating writes nothing.